The fuzz target for the calendar reader only exercises the strict load, which stops with an exception at the first impossible date. The reader can now also read on past such problems and report each one, and the CLI relies on that mode, but nothing fuzzes it. The fuzzer should also drive the tolerant load on every input. That load must never throw. It must report problems exactly when the strict load stopped, and it must keep at least as many events. When there is no problem, it must give the same text. Its result must survive the same save-and-reload round trip.

Today the fuzz entry point loads the input into `first`, swallows a `classlib::Exception` on the grounds that the events read before it must still round-trip, and then checks that round trip inline. It saves the calendar to a string and to a reused memory stream, reads it back, and reads it a third time, comparing event counts and each event through `CompareEvent`. The strict load is the only path exercised. The tolerant overload of `LoadFromStream`, which fills a vector of `TvLoadProblem`, gets no fuzzing at all, even though the tests show it reading on through a hundred thousand bad dates.

I want the same round-trip checks applied to both calendars. So I pull the inline body out into a helper in the anonymous namespace that takes a const calendar, and I call it for `first` and again for the tolerant one. Duplicating the block would be the alternative, but the checks would then drift apart.

For the tolerant load I record whether the strict load threw, then read the same bytes with a problems vector. The invariants I can state without knowing the reader's internals are these. Problems are empty exactly when nothing threw. The tolerant event count is never below the strict count. Problem lines rise strictly, starting above zero. Each problem's `Event` is -1 or a valid index into the tolerant events, since the tests show -1 for zone problems. If nothing stopped, both calendars save to identical text. I don't require equality when something did stop, because the tolerant read keeps events the strict one never reached. I also don't require one problem per strict failure, because the strict load stops at the first.

One edge to watch: "never an error" is enforced only by letting an exception escape the fuzzer, which is what I want. A crash is a finding. The tests already pin the specifics: line numbers across many impossible dates, events kept with the bad time left unset, and zone problems reported with event -1. So the fuzzer needs only the general ordering and range properties.